On Windows, when no current directory has been saved yet, the app falls back to a "home" folder read from $HOME. That variable is usually unset there, so the app ends up in whatever folder it happened to start from, not the user's profile folder. The fallback should be the real home folder on each platform (%USERPROFILE% on Windows). The saved default path should also survive non-ASCII folder names.

Right now the app file has its own HomeDirectory helper. It reads getenv("HOME") and falls back to std::filesystem::current_path(). It serves two callers. The constructor uses it when current_path fails while recording startFolder_. Phase1 uses it as the default for the State/CurrentDir setting, which it passes through .string(). On Windows, HOME is normally missing, so the design's "C:\ means home" idea silently becomes the launch folder. Also, path::string() on Windows converts through the active code page, so a profile path with non-ASCII characters can be mangled before it reaches the settings file.

I'd rather not add an #ifdef to this app file. I'm moving the lookup into the platform Locations code as UserHomeDirectory. It uses the existing EnvironmentPath helper and reads USERPROFILE on Windows and HOME elsewhere. When that is empty, it returns current_path with an error_code instead of throwing. In that case it may return an empty path, which callers should tolerate. The settings default then goes through Utf8FromPath from PathText so the stored string is UTF-8. The cstdlib include can then be dropped here.

A test should pin down three things. USERPROFILE wins on Windows. HOME is used elsewhere. An unset variable falls back to the current folder. A non-ASCII home should also round-trip through CurrentDir. I still need to check whether the code that reads CurrentDir back turns the string into a path with the matching UTF-8 conversion.